The Latin American Spanish language set picks a single division method for every country it serves. Schools across Latin America differ, though. Mexican children learn the "casita". Argentina and Uruguay teach the abbreviated method. Colombia, Peru, Venezuela, Bolivia and Paraguay write every subtraction. A child on a Mexican desktop should see the layout their school uses without having to pass an option.

When the desktop names a country, a set should be able to give that country its own method. Other countries keep the set's default method. Sets in other languages are unaffected, and an explicit method option still wins. "casita" should be accepted as a method name wherever methods are listed.

At present `chooseMethod(language, texts, requested)` reads the single `metodo` key from the set's own explicaciones.txt. If the key is absent it gives the abbreviated method. A name that is not a method also falls back to abbreviated and is reported with the list of methods. An explicit request overrides the set, and an unknown request keeps the set's method and says so. The desktop's locale plays no part. The es-419 set has to speak for a whole continent with one method, and for Mexico that method is wrong.

I want the country decision to stay data in the set's own file, as per-country keys such as `metodo.MX`. The alternatives are one set per country, which duplicates every file for a single line, or a table hard-coded in the chooser, which moves school knowledge out of the language files. The country comes from the desktop's language list. That list is what `chooseMethod` now receives, in a form like `es_MX.UTF-8`. Extracting the country is covered by the `desktopCountry` cases: a region group such as 419 is not a country, and the C locale names none.

The order I intend is this. An explicit option wins. Next comes the set's `metodo.<country>` if the set defines one for the desktop's country. Last comes the set's `metodo`. Because the lookup only ever reads the chosen set's file, French on a Mexican desktop keeps the French set's written subtractions. If a country's value is not a method, the fallback is the set's own method, not abbreviated. The message should name the offending key, for example `metodo.MX`, so a translator can find it. Chile and the United States have no key, so they get the set's abbreviated method.

There is one side effect in the test that checks every set's files line by line against the Spanish ones. The country lines have no Spanish counterpart, so that comparison would break. I plan to drop lines matching `^metodo\.[A-Z]{2}=` from the translated explicaciones.txt before comparing. Only that file is filtered, so stray lines elsewhere still fail. The translated optional therefore stops being const.

The method list in messages gains "casita". The unknown-option message should now read "abreviado, restas, english, casita". The existing rows of `methodOfTheSetOrTheOneAsked` need an empty Mexican column and a fixed desktop of `fr_MX.UTF-8`. With that desktop, an injected `metodo.MX` exercises the country path while the older rows behave as before.

The tests should pin down the following:
- every es-419 country named above, on realistic locale strings, gives its method;
- Chile and the US fall back to the set's method;
- the non-es-419 sets still give their own method on a C desktop;
- the option chooses the casita;
- the option overrides the country's method;
- a misspelled country value ("Casita") keeps the set's method and is reported with its key;
- no message is printed for the shipped sets.